Python strings containing non-ASCII characters, such as accented names or other Unicode, are rejected when the module turns them into C strings or measures their length. Any valid Python string should be accepted and passed through as UTF-8, so that users can work with names in any language.

Today pyStrToStr and pyStrLen encode a unicode object with PyUnicode_AsASCIIString. Any code point above 127 makes that fail. pyStrToStr then returns nullptr with an encoding error set. pyStrLen clears the error and returns -1, so the caller sees a failure it cannot explain. The fix is to switch both to PyUnicode_AsUTF8String. Everything after the encode stays as it is: it reads PyBytes_AS_STRING and PyBytes_GET_SIZE, so it already works on raw bytes. One edge case is a lone surrogate, which still fails to encode under UTF-8, and the existing error paths handle that.

Using the same encoding in both functions matters. pyStrLen has to report the byte length that pyStrToStr will produce, and for non-ASCII text that length is larger than the character count. Whoever sizes buffers from pyStrLen should probably be checked. append_index needs the same switch for string index elements. Tests should cover a non-ASCII name round-tripping through pyStrToStr, and pyStrLen returning the UTF-8 byte count rather than -1.